The core code decides the wording of its messages and questions and passes finished text to each front end: the terminal, the Qt dialogs and the test double. As a result, tests can only match strings, and front ends cannot tell what happened. The core should instead report what happened, and each front end should render that, with the wording kept in one place.

Today TerminalPrompts::askOkCancel takes a finished string. With --yes it returns true. With no terminal it prints that string and asks for --yes. Callers such as fetchFido2Certificates pass TIPS_TEXT themselves, and showMessage gets NO_CERTIFICATE_MESSAGE together with an icon chosen at the call site. The text and icon choice leak into the core, and ScriptedPrompts can only record strings. I will replace askOkCancel with confirm(Question) on the whole interface, and add show(MessageEvent) next to showMessage. Each front end turns the code into text through questionText, messageText and messageIcon from cert/prompt_texts.h. I keep showMessage because other callers still pass free text.

Every override has to move together: terminal, Qt, ForwardedPrompts (which forwards to the window thread), fleet FleetKeyPrompts along with the SharedPrompts it calls, and ScriptedPrompts. The --yes short-circuit must stay before any text is built. Tests should check that a missing certificate yields a NoCertificate event with the same text and icon as before. They should also check that the recorded question text still matches.